The simulator only reports per-day figures. It cannot say how steady the display's light stays while one kind of content is on screen, so we cannot tell whether compensation makes the light flicker more than a fixed backlight. It also cannot run with "Keep My Corrections" on from the start, so that mode goes unmeasured. The result should carry per-content steadiness, compared against the light the user actually wanted.

Today SimulationOptions has `compensation` but no keep-corrections switch, and SimulationResult holds just the per-day figures, the trace, the fit count and the processor time the fits took. I want a steadiness measure for each kind of content: the root mean square of ln(light(t) / light(t − lag)) over awake seconds, at lags of 1 and 10 seconds. I keep it for the emitted light and for the wanted light, because a change the user asked for is not the same as instability. I store plain sums (sum of squares and a count) rather than a finished number. That way the run can accumulate them cheaply once a second, and rms() divides only at the end. rms() guards a zero count and returns 0, so a kind that never came up prints cleanly. The array has four entries, in ContentKind order. A pair of samples that straddles a new activity block should not count, because the jump there comes from the content, not from the loop.

I also add `keepCorrections`, defaulting to false, so the run can switch the loop's keep-corrections setting on before compensation starts. The simulate command then needs `--both-modes`, with the table and JSON output built from these sums, and the header needs `<array>` and `<cmath>`.

A test should pin down three things:
- the count for each lag excludes pairs that cross a change of content kind;
- an empty kind reports 0;
- keep-corrections holds a scrolled level that the loop would otherwise walk back.